The coexisting-liquid branch code doesn't match the project's formatting style. A couple of call and declaration sites are wrapped onto two lines even though they fit on one, and the comment columns in the header struct are misaligned. Please bring both files into line with the formatter so that later diffs stay clean.

Right now the signature of coexistingLiquidBranch is split across two lines in both the header and the source. The return statement in the pressure-and-temperature overload of coexistingLiquidComposition is wrapped the same way. The trailing doc comments on the CoexistingLiquidBranch fields are padded to a wider column than the longest member name needs. Every one of these fits within the line limit the formatter uses, so it would join them and pull the comments in. Running the formatter over these files would keep rewriting them until they match.

This is purely a whitespace fix. The parameters, the NaN guard above kWaterCriticalTemperatureC, and the branch fields stay exactly as they are, and I'm not rewording the doc text. The declaration and definition have to change together so they keep matching. No new behaviour needs a test, so the existing tests should just pass as they do now. The real check is that the formatter leaves both files untouched when run again.